When bytes are converted in memory, the result gives the status and the collected messages but not what the converter learned about the address book's look, such as its edition. A caller has to inspect the book again to find out. The conversion result should report that look directly.

ferryline_convert_bytes gathers messages and changes through a Collector and a listener, then calls ferryline_convert and stores only the status in result->status. The converter already works out the book's look while it reads the input, but there is no way to pass that back. ExportToLdif, for example, runs ferryline_inspect_file first just to read book.look.edition. The plan is to give ferryline_convert a trailing FerrylineLook* out-parameter, and to give ferryline_convert_file the same. That seems better than a separate inspect pass, which reads and parses everything a second time.

Here I pass &result->look, so the result is probably going to need a look field. Every other caller has to take the new argument too. Callers that don't care, like the fuzz harness RunInMemory and the shell's ConvertFile, pass nullptr, so ConvertInto and ferryline_convert need to accept a null look. A test should check that result->look.edition is right for a W95 book and for a Mac book. It should also check that a nullptr look still converts without trouble. I still need to decide what look holds when the conversion fails partway.